Some source files don't follow the project's agreed formatting. Short one-line functions are spread over several lines, and elsewhere over-long one-liners run past the column limit. The code should match the formatter's output exactly, so formatting checks and future diffs stay clean and carry no style noise.

In this reader file, the helpers isBlank and isLineEnd in the anonymous namespace each have their one-line body spread over three lines. TextReader::ReadTextField does the same, forwarding to nextField. The formatter's rules let short functions sit on a single line when they fit the column width, and these three do. That is why the file disagrees with a formatter run. The fix is to make them single-line definitions and touch nothing else. I could hand-edit selectively, but matching the tool exactly is what keeps the check quiet. Other files get the opposite fix, where one-liners that exceed the limit get broken into blocks.

Behaviour must stay identical. The comparisons against space, tab, carriage return and line feed are untouched, and ReadTextField still returns nextField(). No new tests are needed. The existing reader tests should pass unchanged, and a formatter check over the tree should probably report nothing afterwards.